A worker thread can still be tied up by a client that is slow to send its request. The gate only waits for a request's head, so any body it does not wait for, or one that lags behind, is read by a worker under the request deadline. A handful of such clients can occupy every worker. Workers should only ever handle requests that have fully arrived, and malformed or oversized requests should be answered without a worker. Handlers also need access to the request's byte range, and refusals should be loggable.

Today the gate hands a worker a socket plus whatever head bytes it has seen. In `serve` I prime a `DeadlineStream` with those bytes and let the library read the rest straight from the socket, bounded by a read deadline of `m_limits.request` per request. After a response I check for buffered pipelined data, then poll for `m_limits.linger` and call `ConnectionGate::inspect` to decide whether to go round again, park, or close. Whenever the body is not already in hand, the worker sits in `poll` for as long as the client cares to trickle, up to the request limit. That is where a slow sender holds a pool thread.

The fix is to move all reading off the worker path. The gate will now collect and frame the whole request, under the same `limits.request` budget (so its constructor takes that rather than `limits.head`), and dispatch a `ConnectionGate::Arrival` holding the rewritten request, the range, and any bytes past it. The stream then becomes a pure in-memory reader over one request (`setRequest`), with only a write timeout. Once it is exhausted, `read` returns -1. I considered keeping the socket-backed stream and only tightening deadlines, but that still spends a thread per slow client. Having the library read from a complete buffer makes that impossible.

The linger step after a response still has to exist. Sending a client in an update run back through the gate for every file would add latency. So `nextRequest` reads into a `pending` string until `RequestFraming` says Complete, and the deadline is fixed once at entry so the total wait never exceeds `linger`. Each `recv` is non-blocking after a poll, and the buffer never grows past `kRequestLimit + 1`, so an incomplete request cannot exceed the limit. A return of 0, or a real error other than EAGAIN/EWOULDBLOCK/EINTR, clears `keep`. A timeout keeps the connection and parks it with `pending`, so `park` now takes the bytes already read. Pipelined requests follow naturally: whatever sits past a complete request becomes `arrival.rest` and is framed next, which replaces the old buffered-data check.

Two verdicts must not be handled on the worker. A Refused request goes back to the gate, which answers it and drains a bounded amount before closing. A request that expects 100-continue also goes back, because its body arrives only after a reply and should wait in the gate. On each successful read I set TCP_QUICKACK. A Qt-style client holds a POST body until its head is acknowledged, and the delayed ACK on a connection that has already seen a reply would otherwise cost about 40 ms per request.

Per-request state also changes. `Current` gains `range`, set fresh from each arrival inside the loop rather than once before it, and `currentRange()` exposes it to handlers. The framing probably strips or normalises the Range header when it rewrites the request, and the byte-range code should be checked to read it from here. `setRefusalLog` simply forwards to the gate. The lambda queued on the pool becomes `mutable` so the arrival can be moved into `serve`.

Tests should cover these cases:
- Two requests pipelined in one segment are both served, with the second coming from `rest`.
- A body sent well after its head never reaches a worker until it is complete, and a connection idle past linger is parked with its partial bytes intact and later completed by the gate.
- An oversized or malformed request is refused without a handler running.
- An Expect: 100-continue request round-trips through the gate.
- A peer closing during linger gets its socket closed rather than parked.
- The handler sees the right range on each of several keep-alive requests.